When registering or unregistering a control library fails, the host only reports that DllRegisterServer or DllUnregisterServer failed with some status and names the registry file. Users cannot tell why, for example a malformed registry line or an unwritable path. The host should report the real reason. A bad registry should be caught before any library is loaded.

Today register_library loads the library, calls register_server or unregister_server, and only then computes reg::location(). On a non-OK status it throws a host_error naming the entry point, the path, status_name(status) and the registry file, and nothing more. The library's registry code knows the actual cause, but the C interface hands back only a status such as TWC_E_REGISTRY. I don't want to add statuses or change the signatures of the entry points. So I'll use the library's new registration_error(), which asks DllGetClassObject for TWC_IID_REGISTRY_ERROR and returns that thread's last failure text, or an empty string. When the text is non-empty I append it after the status. When it is empty I keep the old "with registry" wording.

Before loading the library I also call reg::load on the file myself. A reg::error is then rethrown as "cannot register/unregister '<path>': " plus the full message, and no library gets loaded for nothing. Tests should pin down a few things: the exact text for a malformed registry and for an unwritable path, that the error is kept separately per library and per thread, and that a later success clears it.